The pty link tests carry clutter that makes them harder to read. Several timed tests declare a mutable result variable with a placeholder value, assign it inside the timed lambda, and only check it afterwards. The fake peer also exposes a hang-up helper whose main remaining job is to run from its own destructor. I want the timed tests to read as one plain statement each, and the peer's teardown to be simple and obvious, with test behaviour unchanged.

In HandshakeMakesThirtyTwoPassesWithPauses, QueryToASilentBoxReturnsAfterAboutFiftyMilliseconds and ACutTailIsRefusedEvenWhenTheOldTailWouldFit, a local int is set to a placeholder value, written inside the lambda passed to Timed, and compared afterwards. The placeholder only exists so the lambda has somewhere to write. I can put the EXPECT_EQ inside the lambda instead. A failure there is still recorded by gtest, because EXPECT does not abort. The measured time then includes one integer comparison, which does nothing to bounds like EXPECT_GE(took, 45) or EXPECT_LT(took, 800). The `took` in HandshakeMakesThirtyTwoPassesWithPauses can also become const, as it already is in the other two. The later checks on m_handshakeOk, m_replyLength and the timing bounds do not change.

In PtyPeer, the destructor sets stop_, joins the thread and then calls HangUp. HangUp sets stop_ again, checks for a join from the worker's own thread, takes the mutex, closes master_ and resets it to -1. In the destructor, the thread has already been joined, so all of that reduces to closing master_ if it is open. I will write exactly that and drop HangUp. Before I do, I need to check the rest of the project for other callers of HangUp, such as a test that simulates the line going away. I expect there are none, but that has to be confirmed. The existing tests are the check here: they should pass unchanged, and the peer should still close its master on teardown.